The session layer still reaches straight into the Agent model's public members. It reads and writes the last "all events" state and availability directly on the agent. It also keeps its own copy of the peripheral failure code 297, which means "call context too large for its message". The Agent model is narrowing its public surface to getters and operations. These direct accesses now block that work. The failure code is also meant to come from the shared failure-code definitions, not a private magic number. Behaviour must stay the same.

Today FilterAgentEventToAllEventClients(Agent&, BaseMSG&) builds an AgentEventMemory from agent.m_LastAllEventsState and agent.m_LastAllEventsAvailability. It runs the memory-based filter and then assigns the two fields straight back onto the agent. The Agent header is moving these members, and others such as m_PeripheralID, m_AgentID and m_OverallState, into the private section. Its comment says they stay public only while the session layer and others still touch them. That means this file has to use accessors. Reading them through something like LastAllEventsState() and LastAllEventsAvailability(), and writing both back in one setter call, keeps the pair consistent. It also lets the model own the write. I should check that those accessors and the setter really exist on Agent with these exact names and types. The getters visible so far cover identity and overall state, but not these two.

The second issue is kFailureCodeECCTooMuchData = 297, defined locally in the anonymous namespace. SendControlFailureConfMSGEx compares it against failureCode so that an ECC-too-much-data failure is reported to the client as E_CTI_TOO_MUCH_DATA, through SendFailureConfMSGEx, instead of as a ControlFailureConfMSG. Keeping a duplicate number here risks drift from the shared table. I plan to include ctimsg/failurecodes.h and look the code up by its name, CF_ECC_TOO_MUCH_DATA. I still need to confirm that the lookup returns a value comparable to uint32_t, and that it yields 297 for that name. If the name is misspelt, the lookup must fail loudly rather than quietly return a value that never matches.

A test should pin down two things. First, a control failure with the ECC-too-much-data code still produces the E_CTI_TOO_MUCH_DATA failure confirmation. Second, the all-events filter still records the last state and availability on the agent, so a repeated identical event is suppressed the same way as before.